The AES-256-GCM backend has no implementation yet: its source file holds only the header include, so token sealing and opening have nothing to run on. It should offer AES-256-GCM with a 96-bit nonce and a 128-bit tag through two engines, libsodium's AES-NI code where the CPU supports it and a constant-time software fallback elsewhere. Both must produce byte-identical output, so tokens move freely between machines. Decryption must never hand out plaintext before the tag has been checked. Short or altered input is reported as tampering. Key material is wiped when it is released.

The translation unit contains only the include of aes_backend.hpp. Everything the header declares has no body: engine selection, Key creation and its move and destroy, encrypt and decrypt. The sealing and opening paths probably fail to link until it exists. The declarations to implement are Engine::Sodium and Engine::Software, Key::create and create_with, the free encrypt that seals a Bytes buffer in place, and decrypt returning std::expected<Bytes, TarnwellError>.

libsodium is the obvious engine, but its AES-256-GCM needs AES-NI and PCLMULQDQ. Using libsodium alone would leave machines without those instructions unable to run at all. A plain table-driven AES would run everywhere but is not constant-time. So I pair libsodium with BearSSL's bitsliced AES in counter mode plus its carry-less GHASH, and build GCM from those pieces.

I pick ct64 and ctmul64 when pointers are 64 bits wide, and ct with ctmul32 otherwise. The engine is decided once, in a function-local static: sodium_init first, then crypto_aead_aes256gcm_is_available. If create_with is asked for Sodium on a CPU that lacks it, it prints the reason and aborts rather than dying with SIGILL.

Software GCM has to match the standard exactly or the two engines diverge. H is AES(K, 0^128), made by running the counter stream with counter 0 over a zero block. The tag mask is AES(K, J0), which is counter 1 with the nonce. Data encryption starts at counter 2. GHASH runs over the AAD and then the ciphertext, relying on ghash zero-padding partial blocks. The final block holds both lengths in bits, big-endian 64-bit each.

In the software engine's decrypt, the tag is recomputed over the ciphertext and compared with crypto_verify_16 before any deciphering. libsodium's detached decrypt writes plaintext into its output before verifying, and only clears it on a mismatch. So both engines work on a private copy of the sealed input, and the copy is wiped and freed on every failure path. Input that is empty or shorter than TAG_LEN returns Tampered. I also wipe the intermediate GHASH value Y, the mask and the expected tag.

Key state lives in a 16-byte aligned block from aligned_alloc. That function wants a size that is a multiple of the alignment, so state_size rounds up, and static_asserts pin libsodium's sizes and alignment against the header's constants. Release wipes the state before freeing it. Move construction and move assignment hand the state pointer across and leave the source holding null.

encrypt is noexcept and resizes the buffer by TAG_LEN. The caller must therefore have reserved that capacity, and I still need to check that the seal path does. out_of_memory and secure_wipe come from elsewhere in the project, which also needs a look. The build must link both bearssl and sodium.

Tests should cover the following. Known-answer GCM vectors for AES-256 with 96-bit nonces on both engines, including empty plaintext and empty AAD. Identical output from the two engines on random inputs, with the Sodium path used only where it is available. A single flipped bit in ciphertext, tag, AAD or nonce must return Tampered. Input shorter than the tag must fail, and round trips must hold at lengths that are not multiples of 16. Key move semantics should also be checked.